Posting a charge or recalculating bills changes a client's account but leaves no lasting record of what changed and when. The office wants a history of account changes kept beside the data files, so past postings can be looked back on and checked.

Today a run in this test leaves only Clients, Staff and Tot.dat in the data folder, and the test asserts exactly that. Once account changes are written to a history, each run that changes an account also leaves a hidden .history folder beside those entries. This end-to-end test posts a charge, and Tot.dat ends at 4500 cents, so accounts change here. The history folder has to appear in the expected listing. Since the listing uses the default name sort, ".history" probably comes first.

Posting and recalculation now need the moment of the change passed in, so the history line gets a time. Other tests must change with this. The recalculation test should expect .history only when some account changed. The cancelled-run test should allow an empty history folder. This test should keep pinning that nothing else of the run is left behind.